Python users need to walk a chain of wrapped reverts. For each custom-error layer, they want to see which registry error explained it, including its signature and parameter types, and not only the decoded outcome. Today the EVM layer offers no simple way to get that outcome together with its entry.

Today `decode_custom_error` returns an optional `CustomOutcome`. It already holds the decoded outcome, the `RegisteredError` entry that was matched, and a list of alternatives. The planned revert-chain code only needs the outcome and the entry for each layer, so it can report the signature and parameter types. Changing the existing function's return type would affect every current caller. Instead I'll add a thin companion, `decode_custom_error_entry`. It calls `decode_custom_error`, returns nullopt when that does, and otherwise moves the outcome into a `std::pair` with the entry pointer, dropping the alternatives. The header then needs `<utility>`. Next to it, `decode_revert` gets the same kind of split: `classify_revert` also returns the entry, and `decode_revert` becomes a wrapper around it.

The entry pointer points into the registry, so it is only valid while the registry lives. For a Decoder, its registry lives as long as the instance. Tests should check three things. A selector with no match gives nullopt. A match gives an outcome equal to `decode_custom_error`'s outcome. The returned pointer is the same entry as `found->entry`.